Replace in Files can damage files and do work twice. A PNG, an archive or another binary file that happens to contain the search text gets rewritten as if it were text, which breaks it. A file listed under two names, such as a symlink and its target or two hard links, is treated as two files, so its text is replaced twice. A window that has unsaved changes but opened the file under another name is not noticed. Replacing should skip files that are not text, handle each file only once, and respect unsaved windows whatever name they use.

Right now the replace loop reads each listed file and runs replaceAll on it if it reads at all. Nothing checks whether the bytes are text, so a binary file that matches gets decoded and re-encoded, and that corrupts it. Rows are de-duplicated by PathUtil::compareKey, which only compares path strings. A symlink and its target, or two hard links, therefore get separate keys and the file is processed twice. The unsaved-window check goes through documentFor, which also matches by path only.

In this file I am adding two helpers the dialog can call. isText rejects a buffer that starts with a well-known binary signature: image, archive, compressed, executable, font, office, media or SQLite headers. Without such a signature, a buffer with no NUL byte counts as text. A buffer with NUL bytes is still accepted when it starts with a UTF-16 or UTF-32 byte order mark. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so one prefix test covers both, and big-endian UTF-32 needs its own test with an explicit length because it starts with NULs. An empty file passes as text, which is harmless. identityKey uses FileStamp's device and inode, so every name of one file maps to the same key. For a path that does not exist, it falls back to compareKey, and such a row will simply fail to read as before.

The dialog has to compute the row keys through identityKey, skip non-text files with their own result message, and find unsaved windows by file identity as well as by path. Tests should cover a PNG holding the search text being skipped while a real text file is replaced, a symlink and its target being handled as one file, and a modified window opened through a symlink blocking the replace.